The takes test for replayed recordings carries more than it needs. It runs a second replay with the fast trigger alongside the main one, only to check note timing that the session's own tests already cover. It keeps its own file-writing helper even though shared test helpers exist. It also builds knockbox child processes in two different ways, with the environment set up separately each time. The test should exercise one replay, check only what takes are responsible for, and start every knockbox run with the same isolated environment. The aim is a test that is quicker and easier to trust.

Right now `Takes.MidiAndSoundHoldEveryDrumWhereItStarted` renders a four-drum scene and writes it as CSV through a file-local `write` helper built on `std::ofstream`. It then starts two `ChildProcess` replays side by side, because each replay runs in real time. One writes `four.mid` and `four.wav` with `kick=35`. The other uses `--fast-trigger` and writes `fast.mid`. The test checks that each note-on in `four.mid` lands 30–40 ms after its tap, and each fast note 2–10 ms after. Later it runs a third knockbox through `test::runKnockbox` with `--midi` and `JACK_DEFAULT_SERVER` pointed at a server that doesn't exist. It expects the Polish error line, the takes left unchanged, and exactly four entries in the folder.

The fast-trigger part doesn't belong here. This test is about takes: that MIDI and sound hold each drum where it started. When the fast trigger decides is a detector and session matter, and I believe the session's tests already pin it down. Keeping it costs a second real-time child process and a second MIDI file. It also makes the final folder count depend on an artifact that has nothing to do with takes. I'll drop the fast replay, its `fastNotes` assertions and the size comparison. I'll rewrite the timing comment to say that fast-trigger timing lives in the session's tests, so nobody puts it back thinking it was forgotten.

With one replay left, running processes side by side no longer buys anything. So the `replay` lambda can go through `test::runKnockbox` and return its result directly, like the refused run already does. I'll give the lambda one environment holding both `KNOCKBOX_SIDE_PROFILE`, pointed at a missing file in the folder, and `JACK_DEFAULT_SERVER=knockbox-test-none`. Then the refused `--midi` run becomes just another `replay` call, and both runs share the same isolation. The normal replay has no `--midi`, so the JACK variable should be harmless there; a comment will say why both are set. I'll also hold the MIDI path in a local `mid` string, since it's used in four places.

The local `write` helper and the `<fstream>` include can go in favour of `test::writeFile`. In the LiveMidi test, writing `recordingText(simulation::render(scene))` can become `test::writeRecording(folder / "four.csv", scene)`. I still need to confirm that those shared helpers exist with these signatures and open in binary mode the way the local one did. I also need to check whether anything else in this file still uses `write`, `ChildProcess` or `std::ofstream` before the include goes. `render(scene)` is still needed in the takes test because `samples.front().t` anchors the timings.

Some edge cases. The ALSA-sequencer skip still comes before the refused run, so machines with `/dev/snd/seq` stop there as before. The refused run must not touch `four.mid`. The note count must match `notes.size()`, and the `new.wav` take must never be created. With `fast.mid` gone, the directory should hold exactly three entries: csv, mid and wav. The missing side-profile file must never be created either, or the count breaks. That check is a useful guard, because it catches any stray file a failed MIDI open might leave behind.

What the test should still pin down: exit status 0 with stderr shown on failure, and hit lines matching notes {35, 38, 42, 45}. It should check eight notes, each note-on 30–40 ms after its tap, and each note lasting 50 ms within 1e-6. After the refusal it should check exit status 1 and the exact single error line, with no output from the MIDI libraries.